Several test sources no longer match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and others run past the line limit. One file also has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these test files, including the scenario-generator and bench tests, come out unchanged when the formatter is run. No test's behaviour or meaning should change.

The scenario tests are correct as they stand, but their layout does not match the formatter's output. In the clean-compile test, the failure message on the `EXPECT_TRUE(s.avvisi.empty())` check is split at a point the formatter would not choose. Two `prova::esegui(GENERA_SCENARIO_EXE, ...)` assertions, the one expecting status 3 and the one expecting 0, have their last argument pushed onto its own line even though the whole call fits on one. The argument list for the `MISURA_BANCO_EXE` call breaks after the "--line" path, before "--train", rather than filling each line. A double blank line also sits before the comment on the plan table. These are what a hand edit leaves behind, or an older formatter configuration.

I will rerun the formatter over these files and keep its output as it comes, rather than fixing individual lines by hand. Hand-wrapping is exactly how files like these drift. Letting the tool decide means the next run leaves them alone. The same pass probably touches other test sources. Examples are the `LineaMassima` fixture's `compila` argument vector, the long `nlohmann::json::parse` expectations in the page tests, the `kComandi` table and the `non_fatto` switch. I will take them all together so a single formatting step covers the tree.

This has to stay purely cosmetic. Every string literal, argument order and expected value must be byte-identical after reflowing. That covers "--length" "1000000", the `20u * 40000 + 139964` file size and the `rss_kb=` search. The same applies to the streamed failure messages, including the reading of `s.avvisi.front()`, which must keep the same operands. The `GTEST_SKIP` under sanitizers must stay inside its preprocessor guard. Any reordering that changes what an expression evaluates would be a real change slipped in under a formatting label, so I will check that the files differ only in whitespace.

No new test is needed. Two things confirm the work: the existing suites still build and pass as before, and running the formatter in check mode over these files reports nothing to change.